Whatever is typed into the "Abrir endereço…" dialog goes straight to the player. An address with an unsupported or mistyped scheme, or a relative file path, either fails silently or plays the wrong thing. Typed addresses should be checked against the supported stream kinds and local files, and rejected ones should get a clear warning in Portuguese. The prompt should also list every accepted scheme, so the user knows beforehand what works.

Right now playAddress takes the text from the dialog unchanged and hands it to m_main.tune. Its only check is whether the text has a scheme: a missing scheme (per ListAddress::hasScheme), or a "file:" prefix, marks it as a local file, and the title suffix comes from QFileInfo. Because there is no screening, any scheme at all gets through, and so do relative paths and stray text. The dialog prompt also names only http, https, rtmp, rtsp and udp, which is fewer kinds than we probably want to accept.

I want typed input to go through the same address screening used elsewhere, so I'll call AddressRule::screened with Origin::UserChosen and a label naming the dialog, so log output can say where the address came from. When it returns an empty string, I'll call showMessage with a warning, a message listing the accepted kinds, and the application title, then return before tuning. I'm relying on the screened result coming back normalized: a local file as an absolute path, with any file: form probably turned into a path. That means the title logic can simply test for a leading '/' and no longer needs hasScheme. I still need to check that screened really returns absolute paths for relative input and for file URLs. I also need to decide how Windows-style paths should be treated, since they would fail the '/' test and show the full address as the title. I'll widen the prompt text to add mms and srt.

Tests should confirm four things. An unsupported scheme gives the warning and does not tune. A file: URL and a plain path both get the file name as the title. A valid srt or mms address keeps the full address as its title.